The hemodialysis notification request is not yet covered by the tests that check what happens when a patient's admission changes elsewhere while a request form is open. Saving a hemodialysis notification after the patient has been moved to another room should behave the same way as the other admission-writing actions. It needs its own case in that suite, so a regression in how it handles a stale admission gets caught.

The parameterized suite, instantiated with INSTANTIATE_TEST_SUITE_P, runs a list of AdmissionWriter entries. Each entry has a name, a boolean flag, and a lambda. The lambda drives one form that writes admission data and calls `elsewhere()` at the point where another session changes the admission. The schedule-saving case is one of them, but the hemodialysis notification form is missing. I add a "hemodialysisRequest" entry with the flag false. I copy the flag from the neighbouring pattern. What false means probably still needs a look in the fixture, and I should confirm it is right for this form.

The lambda first clears HEMODIALYSIS..tbHemo_Communication. A notification sent earlier, while the patient lay in another room, should count as already worked, and a leftover row could block or change the new send. I open the form through `inWindow` by name and trigger it with menu index 14 from `ctrMenu1->cmdMenu_Click`. That index needs checking against the menu. Inside the window I call `elsewhere()` before filling anything in, so the admission is already stale when the form saves. I fill the required fields: txtDuration, txtConsultant[0] with a doctor code, and txtDiagnosis. Then I click cmdOption(0). That requires including the form's header. The shared fixture should then verify that the stale admission is handled consistently with the other writers.